Two export tests build their pages with the same local lambda. Each one makes a square page of a given size, marked with a bar whose length follows the page number. One test checks that a write error stops the export, the other checks that a full disk is reported. Keeping two copies of this helper invites drift between them. It also means any new test that wants marked square pages has to paste it again. The tests should share one file-level helper that builds such a page, and they should keep exactly the same pages and checks.

Right now WriteErrorStopsTheExportButCountsEveryFileWrittenAndReportsEv… and FullDiskIsReportedWithTheSystemsReasonAndOnlyWholePagesStay each define a `page` lambda with the same body. It makes a TestPage, sets width and height to the given size, and sets its content to TopLeftMark(page, 40.0f * n). The only difference in how the two tests use it is the sizes they pass: 200/800/200 in one and 100/1000/100 in the other. Those sizes give BMP files of the sizes the comments state, and the tests depend on them. Page 2 has to be the one that overflows the space that is left.

I'll move the lambda out to a free function, MarkedSquare(int n, float size), and put it just above the existing Contents helper at file scope. I'll give it a one-line comment saying what the page is. I considered a fixture member or a static helper inside ExportTest, but the file already keeps small free helpers like Contents at namespace level, so a free function fits better. It only uses TestPage and TopLeftMark, which both tests already reach. The function has to stay an exact copy of the lambda, including the 40.0f-per-number bar length and the square width/height. Otherwise the sizes of the encoded files and the byte counts the tests rely on would change. Both open calls then take MarkedSquare(...) with the same arguments, and the file-size comments stay where they are.

Nothing outside this file needs to change for this. I'm not adding any new test, because the two existing tests are the check. They should pass unchanged, and that shows the helper builds the same pages the lambdas did.